The host's rebuild and the editor's export each have their own rule for how a record is filed: where a line's trailing blanks stop, and what makes a record a page mark. Nothing keeps the two the same, so they can drift apart. When they do, a rebuilt file would no longer match what the editor saves. Both should follow one shared rule.

Today filedForm walks the image and writes a record as "\f\a" or "\f" when its stored kind is userMark or automaticMark. Any other record it writes as its bytes up to the last non-blank, then "\r\n". That kind is set in the shadow by a local kindOf. The export in the text conversion code decides the same things again, through isPreparedMarkRecord and its own trailing-blank loop. So there are two copies of the page-mark shape and the trim rule. I'm putting one owner in the text layer: filingOf decides the kind and the bytes to keep, and filedRecord produces the filed bytes.

filedForm then just appends text::filedRecord(r.bytes) for each record and needs the text conversion header. RecordKind moves to the text layer, and origins aliases it. The shadow's recordAt should use filingOf(...).kind. A test should pin the edge cases:
- an all-blank line files as a bare CR LF
- "\f\a" followed by text is a line, not a mark
- "\fx" is a line
- a form feed that isn't the first byte is a line